When the spread sweep of the fast kernel pass runs in parallel, the threads often finish at quite different times. Its bands are runs of whole strips, grouped so that there are at most a few bands per thread. Near the end of a pass, one thread can be left working through two or three strips while the others sit idle. The pass is wanted to finish with the threads within about one strip's time of each other, because this sweep carries the live view's strongest sharpening and the wall-clock time of the whole pass is what counts.

Today, when plan.Spread holds and there are at least as many strips as threads, FastKernelPass sets bands to min(strips, threads * kBandsPerThread). Each band then takes a proportional run of strips, from strips * band / bands to strips * (band + 1) / bands, and skips the band when the run is empty. With more strips than threads * kBandsPerThread, some bands hold two strips or more. The threads claim bands from nextBand, so the last band claimed can keep one thread busy for several strips' time. I plan to make every strip its own band: bands = strips, first = band * plan.StripWidth, end = min(width, first + StripWidth). A finer split of rows is no option, since the existing comment notes that a band of rows spreads the kernel's rows above and below it once more, about 6 % of a 23 x 23 pass in two bands. Claiming a band is only an atomic increment, so extra bands cost little.

The edge cases are a last strip narrower than StripWidth, which the min handles, and empty bands, which can no longer occur because band < strips. pool.Run still starts min(threads, bands) workers, and byStrips still needs strips >= threads, so the path through row bands stays as it is. The comment over the sweep should say why bands are single strips. Tests should cover widths whose last strip is partial, such as 55 and 57, and check that the results still match the reference pass.